The doc view builds its right-hand folder every time the window is laid out. That folder holds the order-page history and favourites tabs and the item description memo. It is built even when no order entry is ever used. It should be made only when the order entry is made or when something asks for it. The remembered tab and the saving of tab changes must keep working.

Today buildLayout fills fldrRight up front. It gives it a layout, the pcAdvEx tab widget with the 操作历史 and 协定/收藏 tabs, a label and the rdtMemo text edit. bindHandlers connects currentChanged to WriteDocParam, and RestoreDocParams sets the current index from the saved value. Other code reads the public pcAdvEx pointer directly, such as the order sources constructor and a test helper. If I only delay construction, those readers would see a null pointer. So I will turn the public member into an accessor, pcAdvEx(), that calls a private ensureRightPanel(). The widget pointer moves to a private m_pcAdvEx. The alternative is to keep the raw member and have every caller check it, which scatters the checks around.

ensureRightPanel has to return early if the panel already exists. It also applies InitFrameStyle to fldrRight, because the style pass over the whole view probably ran before the panel existed. It restores the saved page within bounds and only then connects the change handler, so restoring does not write the value back. RestoreDocParams must check for null and skip the panel if it is not built yet. Every caller needs to switch to the call form. A test should pin down that the remembered tab comes back after a lazy build and that clicking a tab saves it.